When copying a shop's data into another database, the check that the target is fit to receive it runs before the write transaction opens. Another writer could change the target between that check and the copy, so a copy could go ahead on a target that no longer passes. The check and the copy should act as one step.

Right now `copy` first checks the source version. It then calls `targetProblems(target)` and throws a `DbError` with the joined messages if any come back. Only after that does it build the `Snapshot`, the `Statements` and the `Transaction` on the target, and then it deletes the seed rows from every table in `schema::tables()`. That leaves a window between the check and the transaction. On SQLite another connection can write to the target in that window, so the check may be judging a state that is already gone by the time the deletes run. I'll move the `targetProblems` call to just after `Transaction tx(target)` is created. On SQLite, once the copy starts writing, no other writer can get in before it commits. Any refusal still throws, and since it now throws inside the transaction, `tx` should roll back, assuming `Transaction` rolls back when destroyed without a commit; I need to confirm that. I also need to check whether `Transaction` actually takes the write lock when it opens, or only a deferred one. A test should make sure a refused target still throws the same message text and is left unchanged.